The test that checks every run of the tools sheet has one size for all pages depends on where the tests were built. The folders page shows the real content folder path, so a long build directory can make that page wider and break the size comparison. The test should use a content folder of an ordinary, predictable length on any machine and leave no setting behind afterwards.

Today the test builds `WindowDialogs` and measures the sheet and the folder page, so it probably measures whatever `GetContentRoot()` gives. That value comes from the public users data parent folder setting, which may fall back to something tied to the build or working directory. A deep checkout path then changes how wide the folders page lays out, and the test measures the environment rather than the dialog. I could shorten the label or elide the path in the dialog, but that changes product behaviour just to suit a test. Pinning the input is the better fix.

So inside the test I use a small scoped struct. It writes `Settings::PublicUsersDataParentFolder` through `WriteRegistrySettingString` using the key's section, name and scope, then calls `ReloadPublicUsersDataParentFolder()` so the cached value updates. On exit it writes an empty string and reloads, which probably brings back the default for later tests. An `ASSERT_EQ` on `GetContentRoot()` checks that the override really reaches the content root before any sizes are compared. I still need to confirm that an empty value does mean "use the default". The test needs headers for the setting key, the user folders and the content folder.